Every window with a navigator bar repeats the same switch that maps the Add, Delete, Edit, Save and Cancel clicks to its own handlers. I want each window to simply state what those buttons do, with unset buttons ignored, so the wiring is not copied and does not drift between windows.

Today BookWindow and TfrmEPFList each connect NavigatorBar::clicked to a lambda with a switch over NavigatorBar::Button. Apart from the handler names, the switches are the same: TfrmEPFList routes Save to post() and BookWindow routes it to save(). Each carries a comment saying the navigator runs its clicks through the error reporter. I want the bar itself to own that mapping. It will take a struct of std::function commands (add, remove, edit, save, cancel) plus a context QObject, and connect clicked to a lambda that picks the matching function. Buttons outside those five, and commands left empty, do nothing. That matches the old default case and lets a window fill in only what it needs.

I pass the context object so the connection dies with the window, just as the old connect on `this` did. The commands are moved into the lambda. I would rather have this than a virtual interface, because the windows already use designated-initializer lambdas and need no new base class. Both windows switch over to the new call. Other windows with the same switch probably exist and still need a look. A test should check three things: each button runs exactly its own command, an empty command or a navigation button is a no-op, and nothing runs after the context is destroyed.